Light sources imported from a RIB file keep their parameters exactly as read. A parameter name or value holding a NUL byte therefore passes straight through, and a saved file can't hold one. Surface parameters are already handled: names with a NUL are ignored, values are kept without them, and a warning names the file. Lights should behave the same way.

Today RibProcessor::LightSource builds its LightObject from RibBareNames(parameters), which only strips inline declarations. Surface does more. It loops over the parameters, skips any name that holds '\0' with a warning naming the file, and otherwise sets the bare name with a value passed through KeptWithoutNul. That logic lives inline in Surface. I'd rather not copy it into LightSource, so I'll move it into LightPlacingProcessor as ParametersAsKept(parameters, kind). It returns a cleaned RibParameterList that LightSource can pass to LightObject and that Surface can iterate over to call SetParameter. The kind string goes into both the warning and KeptWithoutNul's label. It starts lowercase so it reads well mid-sentence ("Value of light parameter …"), so I capitalize the first letter when it opens the name warning. That keeps Surface's existing "Surface parameter name in …" text.

Order of warnings matters. Constructor arguments are evaluated in no fixed order, so I'll compute NameAsKept(handle) first, which puts its warning before the parameters'. The header comments move onto LightSource, and the resource-file comment should say "parameter value" rather than "surface value". Tests should cover several things. A light parameter with a NUL in its name is dropped with the capitalized warning. A NUL in a value is removed with a warning. The handle warning comes before parameter warnings. Surface behaviour and its message text stay the same.